Opening a folder without following links only yields a handle usable as a base for relative calls. It cannot be used to read the folder's entries. Listing a folder reached this way, at any depth and with no link followed on the way, needs a readable handle.

Today open_dir_without_links walks the path one component at a time, starting from "/" or ".". Each step uses O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link fails with ELOOP and ".." fails with EINVAL. An O_PATH descriptor works as a base for *_at calls and needs no read permission on the folder, but it cannot read the folder's entries. Callers that want to list a deep folder without following links therefore have nothing to use.

I'll add a DirAccess enum with the values base and listing, and take it as a second parameter that defaults to base so existing callers don't change. For listing, I keep the same walk and then do one openat of "." with O_RDONLY | O_DIRECTORY. The walk already checked every component, and "." follows no link. This beats opening every step readable, which would ask for read permission on each ancestor. The header comment should also say that no multi-name path reaches the system, so depth doesn't matter. Tests should cover the following: listing works on a path longer than the system limit, a link on the way still gives ELOOP, and base mode still works on a folder without read permission while listing mode fails there.